The bracket result-dialog tests type into a box through their own helper: set focus, select all, clear with Backspace if the text is empty, type, then Tab. Other tableau tests now need the same operator-like typing. Each test should not keep its own copy that can drift from the others.

The `type` helper in this bracket test fixture does all the typing inline on the `QLineEdit` that `box` returns. It focuses the edit, selects all, and sends Backspace when the typed text is empty. It then sends the characters with `QTest::keyClicks` and finishes with Tab. The result dialog is changing: club, league and code become read-only and unfocusable, and validation can now ask a question about a lower score. So the steps for typing into that dialog matter to more than one test, and a shared copy keeps them the same everywhere.

I will have `type` call `tableau_test::typeInto` from `tests/tableau/result_dialog_steps.h`. I pass it the edit and the text converted from UTF-8, and keep the per-test lookup through `box`. The shared helper still needs a check that it keeps the empty-text Backspace case and the closing Tab. Without that Tab, the values would not be committed the way the existing expectations assume. The current bracket tests should pass unchanged.